The check that decides whether a font face name means Comic should match "comic" in any letter case without building a lowercased copy of the name on every call. The file should also build on toolchains that need the character-classification header included explicitly.

Right now IsComic copies the face into a new string, appending each character after std::tolower (cast through unsigned char), and then searches that copy for "comic". It works, but it allocates a new string on every call just to answer a yes/no question. It also calls std::tolower without including <cctype>, so it probably compiles only because some other header pulls that in. I will include <cctype> and scan the original string in place. At each start position where five characters still fit, I compare the lowercased characters against a lowercase "comic" literal and return as soon as all five match.

I keep the unsigned char cast so that high-byte characters do not cause undefined behaviour in tolower. The i + 5 <= size bound means empty or short names never enter the loop and just return false. A test should check mixed case such as "Comic Sans MS" and "COMIC", a match right at the end of the name, a partial match like "comi", the empty string, and an ordinary non-Comic face.